The sound device interface has an InvalidateMusic call that, as its own comment says, has no audible effect. Every device still implements it as a no-op, and the game still issues it at start-up and at every tune switch. It should go entirely, so the device contract lists only operations that do something.

Today Device declares InvalidateMusic(int), documented as housekeeping sent with 0 after every stop that precedes a switch of tunes, with no audible effect. SdlDevice and NullDevice implement it as empty bodies, and ScriptedDevice just forwards it. Form1::StartMusic calls it right after StopTune, and the tune switch at question eleven probably does too. The recording device logs it as "InvalidateMusic 0", so several tests expect it in the sound trail. Because it does nothing, keeping it only adds noise to the interface and the trails. I'd rather delete it than leave it as a documented no-op.

Removing the pure virtual means removing every override and every call site. The remaining callers still need a check. Tests must change too. The trail expectations in the cues, scenario and start-up tests lose the entry, and the SDL test's check that MusicPlaying survives it goes away. One scenario counted InvalidateMusic calls as a proxy for "switched to the second tune". It should instead count "PlayTune BGM2.MID" in the trail, which pins down the real audible event. The order of the other sound calls must stay exactly as before.